A plan from the planner that returns only the path, with no clothoids, step tables or runs, tells me the segments and their lengths but gives no way to get poses along the path. Anyone who wants to draw it, check it against obstacles or follow it has to re-derive the arcs and lines by hand. I want the poses at a chosen spacing, plus the segment joints and the end, each with its driving direction and distance driven. The result must be exact to the closed form and fit a buffer that is reused without allocating. The header should also state how headings are converted to radians and when a pose is refused.

Today planOnly returns a PlanWord: its status, segment count, curvature sign and driving direction per segment, the lengths, and the arc radius Rarc. Nothing turns that word back into positions. The pass code converts the start heading exactly with kRadPerDeg. The end heading is converted exactly too, except in the simulator's own pass: forward, reverse = 0, from (0, 0, 0). That pass keeps DEG2RAD so its output stays the same byte for byte. The header comments for planPTP and planOnly say none of this. They also do not say that planOnly refuses poses beyond kPoseMax with BadPose. I need to write both into the comments. Otherwise a caller comparing planOnly against planPTP from the origin will see a difference of up to 3.6e-9 rad and think it is a bug.

For sampling I am declaring a PlanPose with x, y, th, drive and s. The heading turns on continuously and is never reduced, so a caller can follow the turn without wrap jumps. The sampling function takes the word, the same start pose given to planOnly with its heading in degrees, a spacing ds, and a vector to fill. I considered stepping an integrator along each segment. I rejected it because the error grows with distance. Each pose should instead come from the closed form of its own arc or line, within 1e-9 m and rad, with the last pose landing on the plan's end. The vector is cleared and reused when its capacity is large enough, matching planOnly's promise not to allocate.

Ordering and duplicates need care. Poses go at s = 0, ds, 2 ds and so on, at every joint, and at the end, each in driving order and each only once. A sample that falls on a joint must not appear twice. Segments of zero length do occur in the forward three-segment form. At a joint the drive is the next segment's, and at the end it is the last segment's. For the cap I bound the count by floor(length / ds) + n + 2, counting the joints separately. If that exceeds kSampleMax, ten million poses at 40 bytes each, I return BadSpacing rather than allocate something huge. BadSpacing also covers ds that is NaN, zero or negative. Infinite ds is valid and gives just the joints and the ends. A word that is not Done, or whose segments are out of their ranges, is NotPlanned. A start that is not finite or lies beyond kPoseMax is BadPose.

Other parts need updates too. The Status enum needs BadSpacing. The reason() text needs a message for it that quotes kSampleMax, next to the BadPose wording for out-of-bound poses. The implementation probably belongs beside planOnly in the pass source.

Tests should check the following. The first pose sits at the start. The last pose matches the plan's end within 1e-9. Spacing is even, and joints are included exactly once, including around zero-length segments. Drive flips correctly at cusps. The count stays within the bound. Each refusal returns its status. Infinite ds gives n + 1 poses, or so, once duplicates are merged. Sampling a second time into the same vector does not reallocate it.